The comment about the stored session token sits above the pomodoro restore in the AppModel constructor. It actually explains the deferred first restore at the end. Readers are misled about what runs first and why. Also, the "focus time without grace round" condition is spelled out by hand in several places, so those copies can drift apart.

In the constructor, the note that the stored session token is read by the first restore, because the credential store answers asynchronously, sits directly above m_pomodoro.restore(...). That call has nothing to do with the token. The restore the note means is the one queued through later([this] { restore(); }) after the logind connections. So I am moving the comment onto that line, where it explains why the restore is deferred. The constructor's behaviour does not change; only the comment's placement does.

Separately, beat(), apply() and refreshOverlay() each spell out "focus is active and no grace round is running". refreshOverlay() even uses the negated form, (!focusActive() || m_focusGraceRoundID). I am giving that condition one name, focusKeepsBallsAway(), in the header and using it in all three places. The negated form must equal !focusKeepsBallsAway() exactly, by De Morgan's law. A test should check that during focus without a grace round the heartbeat reports dnd, ready is not reported, and the overlay stays hidden. It should also check that all three flip once a grace round exists.